When someone opens or drops a segmented micrograph whose file does not state its pixel size, the program refuses to load it. It only tells them to measure the image with quorvalen-measure --pixel-size and open the data file that writes. That is a detour through a separate tool for a single number the person usually knows. Instead, the program should ask for the pixel size in place and then load the image. Cancelling should leave the file unloaded, just as declining the unit question does for a table. A pixel size the image itself states should still take precedence.

Today convertSegmentedImage ignores its ConversionFacts entirely. After the collector reads the image, it checks reading.pixelSize.known(), and if that is false it sets converted.problem to a message pointing at quorvalen-measure --pixel-size. loadConvertedFile then shows that as an error. ConversionFacts holds only a const char* scaleFactor. loadConvertedFile builds it as {"0.000001"} and asks only when kind.asksUnit is set, through an AskConversionFacts callback that cannot say which question it wants answered.

The awkward part is that the loader cannot know an image lacks its pixel size until the converter has parsed the file. So the question cannot go before conversion the way the table unit does. I considered pre-reading the image header in the loader, but that would duplicate the converter's reading. Instead the converter reports the gap. ConvertedFile gets a pixelSizeUnknown flag, set when neither the image nor the facts give a known size. The loader asks, then calls kind.convert a second time with the answer. Converting twice costs an extra decode, but only for images that lack the size and only after the person has answered, so I accept it.

ConversionFacts needs a pixelMicrometres field, with 0 meaning not known. It also needs a way to say which fact is wanted, so the ask callback takes an UnknownFact of tableUnit or pixelSize. While I am there, scaleFactor becomes a std::string defaulting to "0.000001". A const char* does not own the text it points at, and a dialog that lets the person type or choose a unit needs to own what it returns. That change ripples into ellipseFileText, which now takes a const std::string&, and into convertResultsTable's strtof, which now reads scaleFactor.c_str(). The default means a plain ConversionFacts facts; gives the same micrometre unit the old initializer did.

In the converter, the image's own pixel size comes first. Only if it is unknown do I build PixelSize{facts.pixelMicrometres, facts.pixelMicrometres}, square pixels, and check known() again. If that still fails, I set the flag and return before collector.finish(). The later measureLumina call must use this local pixelSize, not reading.pixelSize. A zero answer should probably make known() false, which would raise the flag again on the second conversion. The loader does not loop on it: if the retry still reports the flag, nothing stops the load from going on with an empty result. The dialog should probably refuse non-positive input, and that still needs a look.

Other work follows. The Win32 shell's askTableUnit message box does not fit the new signature. It gives way to askConversionFacts, a small dialog that proposes the last answer and reuses the first answer, or the first Cancel, across one Open, drop or start-up list. A beginOpenAnswers call resets that state. The header comments on the converter and the loader need to describe the new order of questions. The units table in the import tool moves out to a shared length-unit module so the dialog can offer the same units.

Tests should pin down several things. An image with a stated pixel size converts without any question, even when facts carry a different size. An image without one and with zero facts returns pixelSizeUnknown, with no problem text and no dataTexts. The same image with pixelMicrometres set yields circles scaled by that size. A table still converts using the default micrometre scale factor. In the loader, a declined pixel-size question leaves the state unloaded, and an accepted one loads the converted data.